When a found name such as a glob match, a directory or an object file is joined with a plain word, the joined string loses its literal mark and is expanded again on resolution. This can mangle or fail on names that happen to contain "#" or "${". Joining a literal with text that resolving would leave unchanged should keep the result literal, except for paths. Resolved values given back on the command line should not change when they are resolved a second time.

Today `RilkBaseString::append` keeps `literal_` only when the text appended is itself literal, or is an int. Otherwise the mark is dropped. A found name joined to a plain word therefore becomes an expandable string. The header comment also describes only that strict rule. I want a predicate that tells whether resolving an expanding string of some text could change it or fail: it holds "${", a "#{...}" group, or a "#"-and-digit marker, found the same way the expander finds them. I'll declare it next to the string class as `resolvingChanges(std::string_view)` so both the string code and the source writer can use it.

With that predicate in place, append keeps the mark in two cases: a literal is joined with text whose joined result resolving leaves alone, or a plain text that resolving leaves alone gets a literal appended. Paths are excluded, because their plain text may still be a glob pattern. The doc comment on `markLiteral` needs updating to describe both the new rule and results of resolution. Tests should cover literal joined with a plain word (stays literal), literal joined with "${x}" (mark dropped), and a path join (plain rule kept).